The control list in the voltage-ramp panel header is wrapped over three lines, and the recent test-file reformatting follows a different layout. The wanted outcome is that the header matches the project's current formatting style, with no change in behaviour, so formatter runs leave it untouched.

Right now VOLTRAMP_CONTROLS is a constexpr int array holding VOLTRAMP_VOLT, VOLTRAMP_TIME, VOLTRAMP_TRIG, VOLTRAMP_OK and VOLTRAMP_CANCEL. Its brace-enclosed initializer is broken onto its own indented line. The INSTANTIATE_TEST_SUITE_P block elsewhere is being re-laid-out with arguments aligned after the opening parenthesis, which suggests a wider column limit or different wrapping settings. Under those settings this initializer fits on one line, so I am collapsing it to a single line to match what the formatter would produce.

This is whitespace only. The elements stay the same and so does their order, since the rule that a panel file missing any of these controls is refused on load probably depends on exactly this set. VOLTRAMP_PANEL_FILE and the comment are unchanged. No test needs updating because the compiled output is identical. The only check worth making is that the header still builds and the ramp popup tests still pass.